When a dialog sets an animation timer, the timer fires at that interval for the whole life of the window, even when no registered control is animating. A dialog with an idle progress bar therefore keeps waking the event loop for nothing. The timer should run only while some registered control is actually animating. It should start again when one resumes, including when a worker thread resumes it, and stop when the last one finishes or is unregistered.

Today SetMTimer calls SetTimer(kAnimationTimerId, ms) for any positive ms and KillTimer only for zero or less. AddMTimer and RemoveMTimer just add or drop the control from animated_. The timer's life is therefore tied to the dialog's request and not to whether anything moves, so an idle MProgress2 still gets OnMTimer calls. I'll add a virtual MControl::IsAnimating, defaulting to false, with MProgress2 answering IsRunning. Controls whose state changes will call AnimationChanged, and that prompts the dialog to re-decide.

The dialog stores the requested interval in an atomic mtimer_ms_ and tracks mtimer_running_, which AnimationTimerRunning exposes. The start/stop decision runs only on the UI thread, so SetRun from a worker is posted there. That keeps competing start and stop requests from landing in the wrong order. Deciding inline on the calling thread would be the obvious alternative, but it would race.

The decision gets re-evaluated on several occasions: after OnInitDialog, after each tick, in case the last animation just ended, and on AddMTimer and RemoveMTimer. SetMTimer must kill any running timer first so that a changed interval takes effect. OnWindowDestroyed clears the running flag because the window's timers die with it, and the decision also checks IsWindow.

The test needs to pin down several things. The timer stays off while the bar is registered but idle. It runs during SetRun(1,5) and advances the phase. It stops after a tick once SetRun(0) is called. It restarts when SetRun comes from a worker thread, and it stops on RemoveMTimer.